Wireshark cannot use this tool as an extcap program today. It does not answer the calls Wireshark makes: --extcap-interfaces, --extcap-dlts, --extcap-config, and --capture with --extcap-interface and --fifo. Because of that, a serial port cannot be captured live from inside Wireshark.

The command line should accept these calls, with --extcap-version, --extcap-capture-filter and an optional --port beside them. Wrong combinations should be refused as bad usage with a clear message. Examples are two calls at once, a missing interface or FIFO, a positional PORT, and options of the other modes. Options that belong only to Wireshark's calls should also be refused when used outside them.

The parser now knows four modes: Monitor, Detect, Replay and List. Each option has an entry in kSpecs, which must stay in OptionId order because InIdOrder is checked by a static_assert. A table of ModeRule entries names the modes in which an option does nothing, and such an option is refused there. The one shared set, kAllButMonitor, serves only --mark-errors. TakePort refuses a positional PORT in List and Replay. CheckModes finishes with the check that --pcap - and --log - cannot both use standard output.

Wireshark's calls need a fifth mode, Extcap, plus a record of which call was made. Each of the four call options sets the mode to Extcap and stores the call. A second call is refused with "only one of Wireshark's extcap calls may be given" rather than letting the last one win silently. The supporting options are simple stores. --extcap-interface, --fifo and --extcap-capture-filter are kept as text, and --port goes into an optional, so "not given" is different from an empty value. --extcap-version is accepted and ignored, because every caller version gets the same answers. The new OptionId entries have to go in the same order in both the enum and kSpecs.

Adding a mode changes what "all but monitor" means. A capture monitors a port, so --mark-errors should still be allowed in Extcap. I spell out its set as Detect, Replay and List instead of stretching the old constant. The constant then changes role and becomes kAllButExtcap, covering Monitor, Detect, Replay and List. Every extcap-only option (--extcap-interface, --fifo, --extcap-version, --extcap-capture-filter, --port) is refused in all of those modes. For --port, the message points the user to a positional PORT instead. In the other direction, --detect, --dwell, --replay, --list, --log and --pcap are refused in Extcap, the --log and --pcap messages saying why: the capture goes to the FIFO, and no log is written. --dwell already has a rule for the other modes, so a second rule covers Extcap. --sysfs-root stays allowed in Extcap, because listing interfaces reads it, and its message changes to mention --extcap-interfaces. How the mode is settled when a call is given together with --detect, --replay or --list still needs a look, so that those rules actually fire.

The checks that depend on the whole command line belong in CheckModes, after the standard-output check, and only in Extcap mode. Every call except --extcap-interfaces needs --extcap-interface. --capture also needs --fifo. TakePort needs a third message for Extcap, saying that the interface or --port names the port. The capture filter is stored here rather than refused. Deciding that filters are unsupported belongs to the run, which can then tell Wireshark to use a display filter instead.

Beyond this file, the header gets the Mode and ExtcapCall enums and the new Options fields. A separate run function handles the calls. RunMonitor gains a way to stop once the FIFO's reader has gone. The entry point probably has to dispatch to that run function for the new mode.

The tests should pin down the bad-usage cases. These are --extcap-config without an interface, --capture without --fifo, two calls together, and a PORT given with a call. The mode-rule test should add Extcap to its loop, using --extcap-interfaces as the base command line. Its value map should gain entries for the new options with values, and for --replay, which now appears in a rule. That way every rule is exercised in every mode it refuses.